The colour-halves helper hands back its two pieces through a pair of string out-parameters. Callers have to declare empty strings up front and then pass them in, which is clumsy and easy to get wrong. The two halves should come back together as one returned value, and the behaviour should stay exactly as it is.

Right now colourHalves takes a Session, the foreground and background indices, and two std::string references. It fills them from the PC-to-ANSI tables and falls back to white on black when caller.ColourOn is 0 or an index is out of range. colourSequence and the test both have to create scratch strings just to receive the result. The same out-parameter pattern is being replaced elsewhere in this pass, for example eraseLocalCharacter and operatingSystemVersion, so I'll use the same approach here. I'll return a small struct with named foreground and background members, built with designated initialisers. That reads better than a std::pair, whose members would just be first and second.

The table lookups, the 0–15 and 1–7 bounds, and the ColourOn fallback all stay as they are. The header declaration and its comment change too, and colourSequence just joins the two members. Any other callers probably need updating as well, so that still needs a look. The test should check every pair from 16 foregrounds by 8 backgrounds for both halves separately, check that colourSequence equals their concatenation, and keep the fixed 14,1 check.